Mixing music into a video is slower than it needs to be, because the sound track is encoded on the same thread that mixes it. Jobs should finish sooner with byte-for-byte the same output. The command-line front end should react to completion promptly rather than lagging behind it.

Right now the mix worker sends each stamped frame to the encoder with avcodec_send_frame, pulls packets back, and writes them in receivePackets, all inline on one thread. Encoding sits on the critical path of every mixed frame. I want encoding on its own thread, fed with queued frames, so mixing and encoding overlap. Packets still come back to the worker to be written in submission order, which keeps the output identical. MixJob gets a switch, on by default, so the serial path remains available and the two paths can be compared. At the end, the encode stage has to be drained and its remaining packets written before the trailer. The loop's result should be overridden only when encoding or writing fails.

The CLI currently polls workerActive and sleeps 100 ms each time round, so it can trail the worker's end by up to that long. I'll add a mutex and a condition variable to MixJob. The worker thread sets workerActive false under the lock and notifies, and a timed wait gives the front end a bounded poll that still checks signals and updates progress. A test runs the same job serially and in parallel and expects byte-identical MP4 output. For Matroska, which carries a random file identifier, it compares the packet layout instead.